Text typed into a form control's text area, list options or attribute values is written into the page exactly as typed. An option such as "</SELECT><b>x</b>" or a text area holding "</textarea>" therefore ends its element early, a typed "&" begins a character reference, and a ">" sits raw inside a quoted value. The page then reads back differently from what was typed and tidy reports faults. Text areas, option texts and every attribute value should hold the typed text as plain text, while captions and button contents stay the user's own markup.

Today the form builder escapes only double quotes in attribute values. A name like a"b becomes a&quot;b, but ">" and "&" pass through, so WIDTH comes out as "5 >" and the form ACTION as a&quot;b?c=1&d=2. The body of a TEXTAREA and the text after each OPTION are written verbatim. The expectations say so outright: "Dear <I>all</I>" lands inside the text area as markup, and the option comment reads "option texts are written as typed".

The trouble is that these places hold text, not markup. A browser shows a text area's content and an option's label as characters, so a user typing "<I>" there means those characters. Writing them raw means "</textarea>" or "</SELECT>" ends the element early, whatever follows spills into the page, and a bare "&" may be read as a reference. Captions differ. The checkbox caption "I <B>agree</B>" and the button body "Press <B>me</B>" are deliberately the user's own markup, so they must stay as they are. Only content that is text by nature gets escaped.

So I want one text-escaping step that turns &, < and > into &amp;, &lt; and &gt;. I also want the attribute writer to apply it alongside the quote escape, for quoted and unquoted values alike. WIDTH typed as 1&2 stays unquoted, since it has no blank, but it must come out as WIDTH=1&amp;2. The ACTION URL's & has to become &amp; as well. Escaping only in the textarea and option writers would leave attributes half-done, so it belongs in the shared escaping helper. Ampersand escaping must run first so the other entities are not doubled.

Several edge cases need care. The list preselection compares case-insensitively against the option text, and "GREEN <I>" has to keep matching "green <i>". That comparison must therefore use the raw typed strings, and escaping happens only when the markup is written. The list's Text field shows the name as typed (a"b), and that stays unescaped, because escaping concerns the Tag only. Empty options and a SIZE=1 list with nothing preselected should render unchanged. The form block test needs its ACTION expectation updated, and so do the list-closing case and every combobox and listbox row that contains "green <i>".

The tidy helper currently ignores ampersand warnings, presumably because raw "&" in URLs was tolerated. I'll give TidyFaults an option to count them, which means the test-support TidyMessages call needs a second argument. That support code still needs a look to add the switch. The hostile-text test comment should now say that only captions stay plain.

The tests should pin down several things. A textarea holding "x </textarea><b>owned</b> & y" must come out fully escaped. A listbox option "</SELECT><b>x</b> & y" must come out escaped the same way. A textbox with name a&b, value "Tom & Jerry" and width 1&2 must show &amp; in all three places. A full page built from such controls, with ACTION find.cgi?a=1&b=2, must pass tidy with ampersands counted, and it must contain exactly one </TEXTAREA> and one </SELECT>. That last check proves nothing typed ended an element early.